Several test sources no longer match the project's clang-format style. Long calls, assertions and string literals in the configuration tests run past the column limit, and the codec tests break adjacent string literals in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and any format check flags them. Bring these tests into line with the formatter's output so a format run leaves them untouched. Nothing the tests check, and no string they compare against, may change in meaning.

The configuration test file has a handful of spots where the formatter's output differs from what is checked in. These include the `dir().Write("in/img.html", ...)` call in the fixture setup and the two `ASSERT_EQ(ReadConfigFile(...), NOERROR)` assertions. They also include the `ReadFile` call for `EmailSigMimeCopy.html`, three YAML entries in the mistakes table and the line that rebuilds the `c.yaml:` location prefix. Each is either too wide or wrapped differently from how clang-format wants it. None of this is a logic problem. The task is only to make the file look exactly like formatter output, so the next format run is a no-op.

I am doing this by matching the formatter rather than by hand-tuning. When the first argument list fits on one continuation line, clang-format breaks right after `ASSERT_EQ(` and puts `NOERROR` on its own line. It does not keep the old alignment under the opening parenthesis. Likewise, the long `says = ...` assignment breaks after the `=`. Adding a clang-format off/on region or widening the column limit would also make the files pass. But that hides the drift instead of fixing it and affects every other file, so I just take the formatter's layout.

The YAML table entries need the most care. The formatter wraps an over-long string literal by splitting it into two adjacent literals. The compiler joins them back, so the value stays the same byte for byte. I have to make sure the split keeps the trailing space after `EmailSigMimeCopy: ` and `EmailSigHTMLFile: ` inside the first half, and that no characters are dropped or added at the seam. That matters because expected messages such as `c.yaml:4:17: ... SortNumber: expects a number, found 'high'` depend on exact line and column positions in the YAML. A stray change in any entry would shift what the reader reports, even though those particular entries are not the ones being split. The missing-file, path-escape and image-lookup cases only match on substrings, but their inputs still have to stay identical.

The codec tests change in a related way. The literal `"Gr\xC3\xB6\xC3\x9F" "e"` is deliberately two literals. A `\x` escape keeps consuming hex digits, so writing `\x9Fe` as one literal would change the byte. The formatter puts the second piece on its own line, and I must keep the split rather than merge the two pieces into one. The same applies inside the `for` loop's initializer list, where `std::string("Gr\xC3\xB6\xC3\x9F" "e")` gets wrapped over two lines.

Nothing else should need to move. No function signatures, expectations or test names change. The `<< diags.Text()` streaming on the assertions stays attached to the same `ASSERT_EQ`, so failure output is unchanged. Other test files may have similar drift, which the formatter run would show, and they probably deserve the same treatment at the same time.

As for verification, the tests themselves are the check. Every case in `MistakesAreReportedWithTheirPlaceAndNothingIsWritten`, the idempotent import and export test, the secrets test and the LDIF round trip should behave exactly as before. A formatter pass over these files should then report no differences. If any expected message stops matching, I have altered a literal at a split point and need to look again.